The Open dialog is built once and reused. When it opens again with no file name requested, it still shows the name picked last time, so pressing OK or Enter reopens that file without the user meaning to. A reopened dialog with no requested name should show an empty file name. The tests should also choose files the way a person does.

In TFileDialogQ::PrepareDialog, selectFile runs only when FileName is non-empty. With no name, the list selection and the fileNameEdit field keep whatever the previous use left, and accepting the dialog opens that file again. I want the else branch to clear both the listView's selection model and fileNameEdit. I'm clearing the widgets directly instead of calling selectFile with an empty string, because selectFile leaves the name field alone while the field has keyboard focus. For the same reason the tests can't drive the dialog with selectFile. A shared helper, ChooseFile, sets the text in fileNameEdit and then accepts, as a typing user would. The other test files switch to it too, including the multi-name case with quoted names.

In the refusal test that loops over several refused documents, the dialog is reused from one case to the next. Before choosing each case's file, the test should record what fileNameEdit shows and expect it to be empty. That pins down that nothing carries over from the earlier case.